The Galera cluster tests only pass in the order they are written. The last test kills node 3 and leaves the cluster at two nodes, so running that test alone, in another order or repeated leaves the next test with a cluster that is not whole. The program now reconnects after a lost connection by default, so the killed-node test no longer describes what a run does. Each test should find all three nodes Synced and leave them so. The killed-node case should be checked with `reconnect-timeout=0`: the run gives up at once.

Today each test's SetUp builds the three GaleraNode objects and asserts that each is Synced in a cluster of 3. ANodeKilledDuringTheInsertsIsCompletedThroughAnother then SIGKILLs node 3 and checks that node 1 is Synced in a cluster of 2, but it never brings node 3 back. The file header says so: the tests depend on running in order, with the killer last. Reordering, filtering or repeating the tests breaks that, so I want the killing test to restore the cluster itself. I will start node 3 again as its last step and assert that the node rejoins. That needs a mutable GaleraNode, so `victim` stops being a const reference. The header comment must then say that every test finds the three nodes Synced.

For SetUp I would rather not keep a per-node loop of ASSERTs in each fixture. I will gather the nodes through a shared `syncedGaleraNodes()`. It probably reports each unsynced node through gtest, so SetUp only has to check HasFailure and stop with a single fatal message before it connects to `nodes[0]`. That needs a look in galera_nodes, and so does the restart. Both must wait until the node is Synced again, not only until its process has started, or the next test's SetUp could race it.

The larger cause is the program's new reconnecting. With it on, killing the node the run is connected to no longer ends the run: it would wait for that node to come back. The old expectations were at least two reported inserts, the second with 2013, plus "Fehler beim COMMIT (2006)". Those belong to a program that keeps issuing statements on a dead connection. The test is about completing an import through another node after a run died, so I want the run to give up immediately. I will add an option file with `[zarnik]` and `reconnect-timeout=0` to the victim's environment, using the same option-file environment helper as the own-server tests. The expectations then become exit code 1, exactly one report (the 1062 for the booking that was already there) and the message "Verbindung zum Server verloren (2013), nach 0 s aufgegeben: ". ASSERT_EQ on the count matters because it also pins that no further statements are attempted after the loss.

The local `waitFor` template duplicates similar poll loops in the other test files. I will move all of them to a shared bounded poll helper and pass the 120 s timeout explicitly at each call site, so the bound shows where it is used. The removed comment explained why the polls must be spaced: the server renews the transaction copy behind INNODB_TRX only when nobody has read it for 0.1 s. Too tight a loop would never see the LOCK WAIT. I need to check that the shared helper's interval stays above that for every caller. Some old helpers used 50 ms, which could be fine for row checks but not for lock-wait checks.

Edge cases to watch: if an assertion fails midway in the killing test, the restart at the end is skipped and node 3 stays down. The next SetUp then fails cleanly with "the cluster is not whole" instead of producing misleading results, which I accept. The restart is an ASSERT, so a node that does not rejoin fails this test and not only the next one's SetUp.

Beyond this file, the own-server and stopped-run tests need the same option-file mechanism to switch reconnecting off. The least-privilege grant test probably needs the account over TCP for a reconnect scenario. The tests should pin the immediate-give-up message, the single report, and three Synced nodes at the end of the killing test.